Seam blending in the double-fisheye frame map only uses the vector path when a row has sixteen consecutive second-lens samples that all fit one window. Shorter runs near the seam, which are common, fall back to the slow scalar path. Runs of a few samples should also go through the vector kernel, and the pixels outside the run must come out unchanged.

Today GroupSeams makes a group only when at least kGroup entries remain in the row, and all sixteen are in consecutive columns, all inside a lens image, and FitWindow accepts their positions. Anything less goes sample by sample into `rest`. So a run of, say, five second samples never reaches the vector kernel. Lowering kGroup is not an option because the kernel always works on sixteen lanes. Instead I pad. I count the run length n, up to kGroup. I place the run inside a sixteen-column span starting at `first`, which is b[0].column clamped to width - kGroup. The run's lanes start at lane0 within that span. The unused lanes get a kOutside position, so FitWindow takes any index for them, and they get weight 0. Their pixels are then left as they are. This is why the seam-weight range in the header becomes 0..256.

The clamp needs the output width, so GroupSeams takes a `width` parameter and Build passes ow. If width is below kGroup, I never group. I set kMinSeamRun to 4 so that tiny runs stay scalar. The pointer then advances by n, not by kGroup. The kernel should be checked to confirm that a weight of 0 leaves destination pixels bit-exact. Tests should compare vector output with scalar output for runs of length 4 through 15, including runs near the right edge that need the clamp, and should check that the padded columns stay unchanged.